Opening or saving a large configuration file freezes the main window until the read or write finishes. It stops painting and gives no sign of what it is doing. A close or a second command clicked during that time is handled in an awkward order. I want the window to keep painting while a file is read or written, and to say what it is busy with ("Opening …", "Saving …"). It should take no new command meanwhile. A close asked for during a save should wait until the file is written and its message has been shown over the window.

Today ShellCommands::OpenFile commits the field and then calls edit::OpenConfiguration straight on app_.session. That call reads the file and adopts the record into the live configuration in one step. SaveInto calls containers::SaveOpenedConfigFile with app_.currentPath, app_.currentVersion and the live record. Both run on the window's thread and pass a sink that calls ShowFailure immediately. For a file of many megabytes the window is dead until the call returns.

I want the slow part to go through the view, so ShellView gets a RunBusy(what, work) that the window implements. It shows the text, keeps painting, refuses commands, and defers a close until the command is over. One option is to make OpenConfiguration and the save asynchronous with callbacks. That would spread continuation logic through every command, though. A blocking RunBusy keeps each command a straight line: the view decides how to stay responsive, and the commands stay testable with a fake that simply runs the work.

The work must touch nothing the window shows, because the window may repaint from the session while it runs. So for Open I split reading from adopting. edit::ReadConfiguration gives an optional HAL_STRUCT and a version, and edit::AdoptConfiguration applies it to the session only after RunBusy returns. The existing OpenConfiguration overloads become read-then-adopt, so their callers keep behaving as before. For Save the work gets copies of the path, the record and the version, and the current version is written back after the work returns. Failure texts from inside the work can't open message boxes on another thread. A private ShellCommands::RunBusy collects them in a vector and then passes them to ShowFailure in order.

Edge cases matter here. If the field doesn't commit, nothing runs and no busy step happens. A failed open must leave currentPath and the record untouched. The busy label uses the file-name part of the target, or of the current file when the target is empty, so "Saving copy.exe..." appears for Save As to a copy. A close posted during a save has to wait. The "saved" message should still appear over a live window, and a second queued save must not start; HonourPendingClose in MainWindow handles that afterwards.

In the fake shell, RunBusy logs "busy " plus the text, runs the work, then calls an optional afterWork hook. Every expected log in the command tests gains the busy line between "commit" and the outcome. That covers Open, the failing open of notes.txt, Save in place, Save after the file vanished, the refused saves of a changed or replaced file, and Save As.

The Open test uses afterWork to check that currentPath is still empty and the record still holds TemplateRecord.ClkI when the work finishes. That proves adoption happens only after the busy step. For saves, the order of the busy line before the information or exclamation text pins down that the busy step comes before the messages. A separate Wine test grows a copy of carrier.exe to 16 MiB and posts a close and a save before choosing Save. It expects one "saved" message shown while the main window still exists, then the window closes, with the description written and the file length unchanged.